The window tests no longer match the program. The stalled-send test still expects a send to give up after 10 s without progress. That was a shortened limit. The program's own limit is 30 s, so the test should check that real limit and still prove the window stays responsive while the send runs. The line-settings check also fails under Wine, because the port reports an extra `ixany` that the program cannot clear. Finally, the program-path and polling helpers sit privately in this test file, but other tests need them too.

This test file defines two private helpers. `programPath` turns the build's `COMTERM_EXE` into a Windows path, putting `Z:` in front of a Linux path and flipping the slashes. `eventually` polls a condition for up to 10 s. The shared test support file is gaining an identical `programPath`, next to the `ProgramWindow` changes that let the program's standard error go to a file. If I keep a local copy here, I get a duplicate definition or at least two copies that can drift. I will delete both local helpers and use the shared ones. I still need to check that `eventually` is defined somewhere shared before this file compiles, and that every caller here still resolves.

In the ANSI code page send/receive test, the last check expects COM2's line settings to be "9600 8N1". Under Wine, the device's terminal keeps IXANY. The DCB has no flag for it, so the program has nothing to set or clear. Making the program fight this would be pointless: with IXON off, IXANY stops nothing. So the expectation becomes "9600 8N1 ixany". I will add a comment saying why, so nobody later "fixes" the program to chase it.

The stalled-peer test is the bigger change. It now asserts `took >= 10s` and `took < 30s`, which was written against a shortened stall limit. The program's real limit is 30 s without progress, and the test should pin that limit, not a test-only one. I will require `took >= 30s` and `took < 45s`. The upper bound leaves time for Wine to show the box, which can take a few seconds of font loading. Both messages will print the elapsed time in seconds with millisecond precision, so a failure says how far off it was and not just that it was.

The other timeouts in that test have to grow with it. `clickForBox` waits 60 s today, which is too close to a 30 s stall plus box startup, so I will give it 90 s. The background probe asks the window to answer every 50 ms and records the longest wait, but only for the first 9 s. That was chosen to end before a 10 s stall could finish, so the probe never overlaps the box appearing. With a 30 s stall I can extend it to 25 s. That covers most of the send while still stopping well before the box, whose font loading would otherwise count as unresponsiveness. The 1 s bound on the longest wait and the 5 s timeout per `answers` call stay as they are.

The rest of that test stays as it is. The total in the box must equal the text's byte count. Sent must be greater than zero and less than the total. COM1 must read exactly the sent prefix within 2 s. These checks still hold no matter how long the stall lasts.

What the tests should pin down is this. The stall ends no earlier than 30 s and comfortably before 45 s. The window answers within 1 s for the first 25 s of a stalled send. The counts in the box agree with what the device actually received. The line settings match what Wine really reports, including `ixany`.